When the playout window starts, it opens the automation port straight away, while the start-up work is still running. That work is the take's page reader setting up its page object and the thumbnails being drawn. An automation system that connects as the program starts can send takes at once, and those first takes stall behind the start-up work. I want the port to stay shut until a take can actually run without waiting. Start-up work that never finishes must not keep automation locked out for good, and a forced opening should be logged.

Right now Open builds the TAutomationServer and calls Listen right after connecting the keyer link, using the given port or DefaultPort. So the port answers before the page reader has made its page object, and before TLoadThread has finished the start's thumbnails, which are drawn on the same cores. A take that arrives then waits on that work. Open runs early, before the window's start-up work has even begun, so it is the wrong moment to listen.

My plan is for Open to only remember automationPort_ and outputSD16x9_. A new entry point, OpenAutomationWhenTakesCanRun, gets called at the window's first activation. It starts a QTimer that polls every AutomationStartCheckMs and uses a QElapsedTimer to track how long it has waited. The readiness test, TakesCanRunAtOnce, checks two things. The page reader must be prepared, unless the first output layer is not open, because without it the page object is never made. And TLoadThread::Idle() must be true. I am polling rather than wiring a completion signal because readiness depends on two unrelated sources and I don't want to add signals to either.

After AutomationStartWaitMs the port opens anyway, with a warning saying the first takes may wait. The new method returns early if Close has run, the server already exists, or a timer is already pending, so repeated activations are harmless. Close deletes the pending timer before the server, and listenForAutomation re-checks closed_. AutomationServer() can now return null until the port opens, so callers and tests have to wait for it. The existing remote-window tests' automationClient helper needs to poll for the server. A new test should hold a page file lock so that a thumbnail stays pending. It then checks that the server stays null over several checks while TLoadThread is busy. After the lock is released, the server should appear, the thumbnails should be drawn, and a first take should land.